The text that defines our log file format is spread out and fragile. The user-management code and the log document each build the version-2 header line from message-table entries, using different message ids. They also recognise the version-1 magic line separately. Message ids are declared twice: once in a users-only header and once as private numbers in the document code. I want one shared definition of the log format strings and one shared set of message ids. A translated or edited message table must never change what we write to or expect in a log file.

Right now `ManageUsers` gets its notice ids from a users-only header, through the `usermsg::` names. `RemoveIfOnlyHeader` checks a log's single line against `Version2Header()`. In the user register, that function joins two message-table texts, `kHeaderTower` and `kHeaderDates`. The document code does the same job with its own `LogHeader()`, which joins `kTowerFieldNames` and `kLogFieldsTail` under locally declared hex ids. It also looks up the version-1 magic line through yet another local id. So the file header is really data, yet it sits in the message table. Two modules rebuild it independently, and nothing guarantees they agree.

I plan to put the header and the version-1 magic line in one common file-format header as plain constants. Every module will include that header, and all callers will use the same message-id namespace. In this file the work is mostly mechanical. The `usermsg::` ids become the shared `msg::` ids. The users-only messages include goes away and the new common header comes in. `RemoveIfOnlyHeader` compares against the constant instead of calling a function. I considered letting the document call the users module's `Version2Header()`. That would make the document depend on user management, and the header would still be at the mercy of message-table text. Format strings should not be localisable, so a constant is the right shape.

The main risk is byte-for-byte compatibility. The constant has to match exactly what the message table produced before, or two checks break on existing logs. `RemoveIfOnlyHeader` would stop deleting header-only logs, and `CheckLogHeader` would reject valid files. I need to confirm that the two old pairs of entries really gave identical text. If they differed, one of the paths was already writing a different header, and I should find out which one is right.

The comparison in `RemoveIfOnlyHeader` now sets a `std::string` against the constant. The register wraps the constant in `std::string(...)`, and the document calls `.size()` on the magic line, so the constant is probably a string_view, and the comparison still works. The two version-1 checks behave differently, and I leave that as it is. `IsVersion1MagicLine` compares the whole line case-insensitively, while the document does a case-sensitive prefix match. The id-character set in `HasOnlyIdCharacters` still comes from the message table through `msg::kIdCharacters`, so that message id must exist in the shared set.

Beyond this file, the register, the log-transfer code and the document all need the same include and namespace switch. `Version2Header()` and `LogHeader()` both disappear. The users-only message header probably becomes dead and should be removed once nothing includes it. Tests should cover these behaviours:
- The constant equals the old message-table header text.
- A log holding only the header is removed by `RemoveIfOnlyHeader`, and one with extra lines is kept.
- A log created by `CreateEmptyLog` passes the document's `CheckLogHeader`.
- A version-1 magic line is detected on import in any letter case.